The folder-size window builds its row of buttons by hand: it creates the panel, each button with its caption, object name and tooltip, and the spacing and trailing stretch. The file-search, duplicate-finder and temp-files windows repeat the same code. The copies can drift in gap size, caption or tooltip wording, and changing the look of the row means editing every window. The folder-size window should get its button row from one shared place, like its sibling windows. Order, captions, shortcuts, tooltips and object names must stay as they are.

Today `TfrmDirHog::buildForm` creates `pnlButtons` as a plain QWidget named "pnlButtons". It makes eight buttons through the `pushButton` helper and lays them out in a QHBoxLayout. The layout has `kButtonGap` (3) as left and right margins and as spacing, then a stretch of 1. The buttons, in order, are Main folders, All Folders, Close, Abort, Delete, Print, Clipboard and Browse. Close carries "Close window", Abort has no tooltip, and the rest have their own texts. The mods, duplicates and clean windows each carry a near-identical block, including their own copy of `kButtonGap`. That duplication is the whole problem.

I want a small builder in the results UI layer, `ButtonRow`, that owns the panel and its layout. It should hand out `add(caption, name, tooltip)` plus helpers for the buttons every result window shares, such as `addClose` and `addAbort`. The file windows can also use a helper that adds the Mark/Delete/Print/Clipboard/Browse/Details block in one go. This window should not use that block. Its Delete means "Delete the folder", not "Delete marked files", and it has no Mark or Details button. So here I use only the generic `add`, `addClose` and `addAbort`, and keep Delete, Print, Clipboard and Browse with this window's own wording. I prefer a builder over a single function taking a list of specs, because each window still needs the returned pointers in its own members (`btTop`, `btAll` and so on). The call order then reads as the row order.

There are edge cases. The call order is now the layout order, so Abort must still be added immediately before Delete. Abort shows only while a survey runs and Delete only after one, so the two share one place. The old comment saying so goes away with the block, so the ordering has to stay right by habit. The builder is a stack object while the panel lives on as `pnlButtons`, so the trailing stretch has to land after the last button. I need to confirm how `ButtonRow` does that, probably in its destructor or through the layout. I also need to confirm that it keeps the 3-pixel margins and spacing and the "pnlButtons" object name, since styling or lookups may depend on them.

In this file, `kButtonGap` and the `text/ui/Controls.h` include become unused, so both go. I still need to check that nothing else here calls `pushButton`. `kDriveListRightGap` stays. The other three windows switch over in the same step. Where a button is the default, that moves into the start helper.

A test should build the window and pin the button row. It should check the child buttons of `pnlButtons` in layout order by object name, their captions with the `&` shortcuts, and their tooltips, including the empty tooltip on Abort. It should also check the panel's object name, the layout margins and spacing, and that a stretch follows the last button. Running the same check across the sibling windows would catch drift in the shared helpers.